Several files in the uninstall engine each keep their own copy of the same small helpers: suffix and prefix checks, last-path-component and parent-path functions, an lstat-based existence check, a lazily built lock-guarded value, and a run-once-on-queue-with-fallback wrapper. The copies can drift apart and make the code harder to read. These helpers should live in one shared place that every uninstall source uses, with behaviour left the same.

This file defines its own endsWith, lastComponent, parentOf and exists. Other uninstall sources repeat the same helpers. One of them also has a StaticList template and a runGuarded wrapper. Others keep a module-level mutex next to a heap-allocated static value. I'm moving all of it into one uninstall support header: string and path helpers, an exists that still uses lstat so dangling symlinks still count as present, a Replaceable<T> built lazily from a factory and guarded by a lock, and runGuardedOnce. Here I pull the shared names in with using-declarations so call sites stay as they are. The shared lastComponent probably returns a string_view, like the copy in the scan service did. Callers here expect std::string, so I keep a thin local lastComponent that converts. That avoids touching every call site and avoids returning views into temporaries. deletingExtension and replaceAll stay local because nothing else uses them.

The edge cases a test should pin down are the exact semantics of the old copies. parentOf gives "" when there is no slash and "/" for a path directly under root. lastComponent returns the whole string when there is no slash. endsWith is false when the suffix is longer than the text. exists does not follow symlinks. Replaceable must build only on the first get, and after a set it must return the set value without calling the factory. runGuardedOnce must run the block once on success, and must still run it when the guarded attempt is refused.